Importing a plain single-byte vCard file goes wrong when a later line happens to hold the zero-separated letters of "BEGIN". The importer then takes the whole file as UTF-16 and loses the contacts. A file should be read as wide only when its first BEGIN is wide.

Today wideFileToUtf8 first checks for a byte-order mark. Without one, it searches the first 1024 bytes for "B\0E\0G\0I\0N\0" (little-endian) or "\0B\0E\0G\0I\0N" (big-endian). If either pattern appears anywhere in that window, it converts the whole file from UTF-16. A narrow card with something like a NOTE holding those zero bytes after a normal "BEGIN:VCARD" is therefore decoded as UTF-16 and turned into junk. Searching for a longer pattern would not fix it, because the real problem is ignoring which BEGIN comes first.

I'll find the narrow "BEGIN" in the same head, and treat a wide pattern as decisive only when it is found and sits before the narrow one (or there is no narrow one). The header comment needs to say "its first BEGIN". The tests should cover two files. One is UTF-16LE with its mark cut off, which should still give A. The other is the narrow file with the wide BEGIN in a later NOTE line; its literal carries an explicit length of 44 so the zero bytes are kept, and it should also give A.